The preset page and the preset logic each keep their own copy of the slot button order (7, 6, 1–5). The link from each of the five number fields to its construction text is also written out by hand in several places. Each should live in one shared place, so the button row, slot navigation and text handling cannot drift apart.

Today the preset logic has a private `kButtonOrder` that drives `buttonPosition`, `nextPresetSlot` and `previousPresetSlot`. `PresetPage` has its own array with the same values for building the button row. `showTexts` and `texts()` copy each construction text into or out of `m_texts` one line per field. `takeLayerHandOver` picks the text with a switch over `PresetNumber`. I will put the order in the header next to `presetNameEditable` as one inline constexpr array. I will also give `PresetTexts` an accessor from a `PresetNumber` to its text member, so all three places become loops or single assignments. The header has to use `kPresetSlots`, so it probably needs the settings record header included rather than only forward-declaring `SettingsRecord`.

The const overload forwards through a `const_cast` to avoid writing the switch twice. After the exhaustive switch, the function falls back to `textOuterWall` so that every path returns. `slotClicked` only forwarded to `moveToSlot`, so I will connect `moveToSlot` directly. Tests should check that each number maps to its own text field and that round-tripping through `showTexts` and `texts()` keeps all five texts. They should also check that next and previous wrap around the 7, 6, 1…5 order.